The Qt test helpers for ensuring an application, waiting for a condition and acting on a modal dialog are tied to anvil, both in their namespace and in the application name they register. Quillet's window tests also need them. They should become one neutral, shared set of helpers that both programs' tests use, so the helpers are not duplicated and are not named after one program.

Today the dialog tests call anvil_testing::whenModalShows in fillIn, in the tab-size refusal test and in the De-Tab All test. Other quillet and anvil tests use anvil_testing::waitUntil and ensureApplication in the same way. The helper file declares namespace anvil_testing and gives the QApplication the name "anvil_window_tests", which is wrong for a quillet test binary. I am moving that file into the shared testing support, renaming its namespace to testing_support to match the existing testing_support::runProgram, and changing the argv name to something neutral, "qt_tests". Keeping an alias for anvil_testing would leave the misleading name in place, so every caller changes instead: the three calls here, the start tests, the window fixture's ensureApplication, and the using-declarations in the anvil tests.

The helpers' behaviour does not change. whenModalShows still polls every 5 ms and runs the action once a dialog is visible, and ensureApplication still returns early if an application already exists. The tests themselves are the check: the tab-size refusal, Go To Line, De-Tab All and the cross-copy settings test should pass unchanged. The build files probably need a look so that both test targets link the moved helper.